A search's scope is currently an arbitrary set of per-book flags. The reader only ever offers the whole Bible, one testament or one book. The engine quietly searches just the first unbroken run of flagged books, so a scope with gaps silently loses books. Each caller also works out on its own how to name the scope in the statistics and how to read the command line's scope words ("bible", "ot", "nt", a book code or a short name). I want a scope that can only express what the reader offers. It should name itself and parse those words. The per-line match limit should be the same value the reader's highlighter uses, not a private copy.

Today `Scope` holds a `std::array<bool, BookCount>`. `Scope::range` fills a span of it, and `firstBook()` finds the first true entry. `search` copies that into `Result::firstBook`. It then walks forward from there while the flags stay true to find the end book, and scans from `canon.firstLineOf(firstBook)` to `canon.endLineOf(endBook - 1)`. So a flag set with a hole quietly searches only its first run. Nothing in the type prevents that, and the header comment has to explain it. The only scopes the reader really has are the whole Bible, the Old Testament, the New Testament and one book, so the flags carry more freedom than anything uses.

I replace them with a small value type, `SearchScope`. It has a `Kind` (WholeBible, OldTestament, NewTestament, Book) and, for Book, a book code. `firstBook()` and `lastBook()` follow from the kind. The whole Bible and the Old Testament start at 1, and the New Testament starts at `FirstNewTestamentBook`. The Old Testament ends at `FirstNewTestamentBook - 1`, and the others end at `BookCount`. A one-book scope gives its code for both. With a contiguous range guaranteed, `search` can use `lastBook()` directly and the forward walk disappears. I considered keeping the flags and adding a validity check, but that still leaves every caller building flags and naming scopes itself. The closed set of kinds also makes `name()` and equality trivial.

The empty scope needs care. `ofBook` with a code that `isValidBook` rejects stores 0. `firstBook()` then returns 0 and `lastBook()` returns -1, so `contains` is false for every book and `search` skips the scan because it only scans when `firstBook > 0`. `name()` for that case yields "книгата " with nothing after it, which is acceptable for a scope that holds no book. `fromWord` accepts "bible", "ot" and "nt". It accepts a numeric word of one to three digits only, which keeps `std::stoi` well within range, and returns nothing if the code is not a valid book. Otherwise it matches a book's `shortName` across 1..`BookCount`. Any other word gives `std::nullopt`, so the command line can report it instead of guessing.

`Result::firstBook` goes away because the request's scope already answers that question. Whatever read it, probably the statistics and result formatting, needs a look and should switch to `request.scope.firstBook()` or `name()`. `Request::scope` now defaults to `SearchScope::wholeBible()`. The statistics labels "цялата Библия", "Стария Завет", "Новия Завет" and "книгата <full name>" now come from `name()`, so any code that built them separately should be checked and reduced to calling it. `<string>` is needed here for the name.

The line match limit was a file-local `kLineMatchLimit` of 20,000, with a comment saying it mirrors what the reader's highlighter allows. A copy like that drifts, so I use a shared `LineMatchLimit` that both sides include. The text-wide limit and depth limit stay local as they are.

Tests should pin the bounds of each kind, especially the last Old Testament book and the first New Testament book. They should check that a one-book scope searches only that book (e.g. Psalms), and that an invalid code yields a scope that finds nothing and searches no lines. They should also cover the four names and `fromWord` for each accepted form, plus the rejects: an out-of-range number, four digits and an unknown word. The comparison against the plain reference search should keep agreeing across scopes.